The CLI tests leave two behaviours unpinned. With `--planes` and `--plane-ink` on a three-colour panel, nothing checks that the black plane and the colour plane each take their own ink bit, so a swapped or shared bit would go unnoticed. With `--lvgl` and no `--lvgl-format`, nothing checks which LVGL colour format is chosen from the depth, the palette size, the colour format or a preset. Both need tests. The small helper that appends arguments to an option list is also copied into several CLI test files and should be shared.

Each CLI test file in this suite starts its anonymous namespace with its own `With`, which takes an argument vector by value, appends a second one and returns it. The same four lines appear in at least three files. I want one shared copy, probably next to `CliTest` in the fixture header, and each file then pulls it in with `using test::With;` the same way it already does for `CliTest`. The other files need the same swap. I should confirm the shared version has the same signature, so that brace-initialised calls like `With(c.options, {...})` still resolve.

The first gap is per-plane ink. For a `bwr` palette, `--planes` writes a black plane and a colour plane. The ink bit marks the black pixels in the first plane and the red pixels in the second, and every other pixel gets the opposite bit. A test that uses only one ink setting with the two bits equal cannot tell "each plane uses its own bit" from "both planes use the first bit" or from the two bits being swapped. So I loop over all four pairs of black and colour bits.

For the image I build an 8×2 RGB PNG from a table of palette indices (0 black, 1 white, 2 red), mapped to exact colours so that no dithering can move a pixel. With eight pixels a row and `--bits-horizontal`, each row is exactly one byte, filled most significant bit first, so I avoid any question of padding. I compute the expected output from the same table: plane 0 and then plane 2, two bytes each, and each bit is the plane's ink bit when the pixel equals that plane's value and its complement otherwise. The test compares the whole binary output, so both the order of the planes and the order of the bytes are checked.

The second gap is the default LVGL format. Without `--lvgl-format`, an indexed output should take I1, I2, I4 or I8 from the bits it needs per pixel, and a direct colour format should take its own name. My cases are no options, each `--depth`, and palettes of 2, 3, 4, 5 and 7 colours (`acep7`). The 3-colour and 4-colour palettes sit on the I2 boundary, and the 5-colour palette is the first that needs I4. A 17-entry palette, written mostly with `-` placeholders, crosses from 16 to 17 entries and should land on I8. I take this to mean that the empty slots count towards the size, which I should check in the palette parsing. I also cover the four `--color` formats and two presets, `lvgl-rgb565` and `ssd1322`, and I expect `ssd1322` to give I4.

For the assertion I search the output for `LV_COLOR_FORMAT_` plus the name followed by ", ". The trailing comma and space matter because otherwise "RGB565" would also match "RGB565A8". I use `ColourPhoto` as the input so that every format has real content to quantise. I assert on the exit status first, with `err` attached, so that a rejected option shows up as the failure rather than as a confusing missing-string message.

Nothing in the program itself needs to change for these tests. They pin down behaviour that should already exist, plus the shared helper. If a case fails, that points to a real mapping bug and not to a problem in the test.